When the lens is left for the run to find and no control points were placed, a full row whose chain misses the turn is placed once more with the detected lens. If that still misses, the run gives up. Only rows built from control points get a second attempt with the lens their turn asks for. Detected lenses on field-and-sky pictures can land up to 8 % off, and tilted rows favour a narrower lens. Such rows should also get that second attempt, but limited to lenses close to the one the matches were made with.

Today, in FindParameters, when the row does not close the turn and the lens is not forced, the code asks GetLensHFOV for a detected field of view. If there is one, it runs the search with it and checks ClosesTurn again. After that, only when MatchesPlacedByHand is true does it call PlaceWithTurnClosingLens, across the fixed 25 to 110 degrees the parameter search tries. A run with automatic matches and a detected lens that still misses the turn simply returns. That throws away rows that are only a little off. The scan on field-and-sky pictures can be up to 8 % from the lens whose turn the matches close. With pitch searched and roll not, a slightly tilted row also pulls toward a lens several degrees narrow.

I want the turn-closing placement to run for any row that has not closed. Its range should depend on where the matches came from. Control points are the user's word, so they keep the full searched range. I'll pull 25 and 110 into a named pair so the range is not a bare literal. Automatic matches were cut in strips for the detected lens. A lens far from that one matched with strips meant for another, and the turn of such matches says nothing about the lens. So those rows are bounded to a tolerance of 10 % of the detected focal length, a little above the observed 8 %. The tolerance is expressed on focal length, not on field of view, because the scan error is described in focal terms.

To convert, I use HFOVToFocalLength on the detected value and FocalLengthToHFOV back. A longer focal length gives a narrower field. So focal times 1.1 gives the lower field-of-view bound and focal times 0.9 the upper. I need to keep that inversion straight.

There are edge cases. When no lens was measured, I fall back to the full range whether or not the matches were placed by hand. That widens behaviour for automatic matches without detection, and it seems reasonable because there is no reference lens to bound against. I'll keep the result of GetLensHFOV in a local so it is not asked twice. The pitch and roll the user chose still pass through unchanged via GetFindPitch, and Terminated still stops the placement. The explanatory comment has to describe the new tolerance and the tilted-row cause.

A test should check three things. A row of automatic matches whose detected lens is about 8 % off now closes its turn. A row whose closing lens lies beyond 10 % still fails and returns. Control-point rows still search 25 to 110 degrees. I should also check that PlaceWithTurnClosingLens accepts bounds that are not whole numbers.